When the data folder's lock file cannot be created or opened, the error reports the lock file's own path, which may not even exist yet, and says only that opening failed. It should name the data folder, the lock file by name, and say creation or opening failed. Separately, Windows builds carry a helper that is probably unused there.

Today `lockFileError` builds an `IoError` whose path is `folder / kDataLockFileName` and whose message only says the lock file could not be opened, followed by `std::strerror(err)`. When the open fails because the lock file is missing and cannot be created, the reported path points at something that was never made, and the message hides that creation was attempted. I want the `IoError` path to be the data folder itself, which is what the user chose and can inspect, and the message to say the lock file could not be created or opened. It should name `kDataLockFileName` explicitly so the file is still identifiable, and keep the strerror text. Any test that matches this path or message text needs updating to expect the folder path.

`programName()` sits outside the `#ifndef _WIN32` block, yet it is probably used only by the POSIX locking code. On Windows it likely triggers an unused-function warning, so I move the guard above it. I still need to check nothing on the Windows side calls it.